When the MIME library is missing, a fetch today goes wrong in a quiet way. The first article that cannot be saved is counted as read anyway: its group's last-read number moves past it in GROUPS.DAT, and the user loses it. An empty QWK packet may also be made. What is wanted is this. The run ends at that article with a non-zero exit status and says on standard error that libzandrel-mime.so is missing. GROUPS.DAT stays as it was, and no packet is made when nothing was saved. Then the article simply comes with the next run, once the library is in place.

In Run::FetchArticle the article is saved by logging "Saving article." and calling SaveArticle(group, number). Nothing guards the call. If SaveArticle throws because the MIME code cannot be loaded, the exception leaves FetchArticle. The group's last-read position has probably been moved forward already, because the comment in Run::Execute says what was saved has its LastRead moved. When Execute's failure path then finishes the packet, the skipped article is marked as read even though nothing of it reached the packet. That same path calls FinishPacket whenever messageFile_ exists, so a packet with no messages in it can be made.

For the save, I want to wrap SaveArticle in a try block that remembers how many messages the writer had written before the call. If it throws and the count has not changed, I call MoveLastRead(index, previousLastRead) and rethrow. Rolling back is right only when none of the article got into the packet. If some of it was written, moving LastRead back would fetch it twice next time. That is why I compare counts rather than always restoring. I rethrow rather than swallow the error, so the refusal still ends the run and the message naming the library reaches the user. I do not want the run to skip the article and go on to the next, because every following article would fail the same way.

In Execute's failure branch I add a check before FinishPacket. If earlierMessages_ plus the writer's MessagesWritten() is zero, I call DiscardMessageFile() and make no packet. Otherwise the existing try around FinishPacket stays as it is. The null checks on writer_ matter, because the failure can come before any writer exists. earlierMessages_ has to be counted in, so that a run which saved articles in an earlier group still packs them.

Some edge cases need care. The first article of the first group fails with nothing written: it rolls back and no packet is made. An article fails after earlier articles were saved: they are still packed, and only the failing one waits. I still need to check that previousLastRead holds the value from before this article, and that the missing-library message actually names libzandrel-mime.so on standard error.

The test helper RunWithLibraries only copies the program and libraries and runs BATCH. I give it two optional callbacks. One prepares the work directory before the program runs, writing ZANDREL.INI, GROUPS.DAT and a WORK directory. The other inspects the directory afterwards, before the temporary place goes away. Their defaults are empty, so the existing tests keep working unchanged.

The new test makes a unique group on newsd and posts one article to it. It then runs the program with only the two zip libraries, so the MIME library is absent, with GROUPS.DAT set to the group and "1 0". It checks four things: the run finished, the exit code is non-zero, standard error mentions libzandrel-mime.so, and GROUPS.DAT reads exactly as before. It also checks that WORK/LIBS.QWK does not exist, which pins down the no-empty-packet rule. The test needs scripts/newsd running, so the assertion message says so.